A line-by-line text reader currently refuses any regular file over 64 MiB before reading a line, even when the caller needs only the first line. Such readers should be able to take the start of a huge file. Reading a file all the way through should still be refused without reading the whole file.

Today ReadTextLinesUntil opens the file and calls RefusedBySize first. So a regular, non-sequential file bigger than MaxTextFileSize fails with the "too large" text before take sees any line. That holds even if take would stop after the first line. For callers that only peek at a header, the size check blocks a read that would never get near the limit. I keep the early refusal in ReadTextLines, which needs every line. In the line-by-line reader I drop the early refusal. Instead I lower the running byte limit: for a huge regular file it becomes one ReadPiece instead of MaxTextFileSize.

Because the limit is one piece, a reader that wants more still fails on its second read. It also never pulls megabytes off the main thread. Pipes keep the full-size cutoff. I pull the size test into a small HugeFile helper so both paths share it. The header comment has to say this, and so does the comment on ReadTextLines, which should now say it refuses by size unread. Tests should pin down three things. A 65 MiB file whose reader stops at line one succeeds. A reader wanting every line fails with the exact error text. And the 3 GiB case stays under 1 MiB of bytes read.